When a test's program ends, whatever it left running in its process group should end too. But if the program was already reaped elsewhere (for instance with SIGCHLD ignored), the runner still signals its old group id, which may by then belong to unrelated processes. Only signal while the id is still ours.

Today collectIfEnded treats two cases as "ended". In the first, waitid with WNOWAIT reports an exited child that has not been collected. In the second, waitid fails with ECHILD because someone else already collected it. Both call finish(), which always sends SIGKILL to -processId before reading the remaining output. The comment in finish explains why that kill is sound: until collection, the zombie holds its pid and its group's id. In the ECHILD case that is no longer true. The id is free and could name another group, so the kill may hit processes that have nothing to do with us.

I'll give finish a stillHeld parameter instead of adding a second cleanup path, because the rest of finish (reading output, waiting, recording status) is the same in both cases. collectIfEnded passes true after a successful waitid and false on ECHILD. kill() passes true, since it signals the group itself first. Any other error from waitid still means "not ended". I'll also reword the header comment so it says that leftovers in the group end with the program. A test should check two things: a background process the program leaves behind is killed once the program exits, and with SIGCHLD ignored the run still finishes without a group kill.